When the face keys are hidden, in the Small and Medium layouts and under About, a click on the face picture must reach the face and not one of the invisible keys above it. Today the only check is that hiding sets each key's Visible flag to false. Nothing checks what a hidden key does with a real mouse press. A hidden key that still takes a click would swallow it, run a command the user never saw, or be left drawn as pressed. I want a test that proves hidden keys let every press and release through. Once the keys are shown again, each key should get its own click.

The existing face test, ShowFaceKeysHidesAllThirty, only flips FaceState::ShowFaceKeys and reads back each key's Visible flag. That says nothing about routing. The place that decides who gets a press is GraphicControls, which hands WM_LBUTTONDOWN and WM_LBUTTONUP to whichever added control lies under the point. Whether that hit test asks a ModeButtonControl if it is visible is what matters to the user, and it still needs a look. If it does not, the routing is what has to change, not the test.

So I am moving the check down to the control level and retiring the flag-only test. I build a popup window of 321 by 233 and add a Recorder called "face" covering all of it. Then I add the thirty keys from kFaceKeys, each at its left, top, width and height, which is the main window's layout at 100 %. Each ModeButtonControl gets the shared FaceState, its index and a callback that records that index. The keys live in unique_ptrs because GraphicControls keeps a reference to each one, and a plain vector of controls could move them. The lambda captures i by value so every callback records its own key. This needs <memory>, plus the ModeButton_win and FaceKeys headers.

With the keys hidden, I press and release at the centre of every key. No callback may fire, and the face must log exactly 2 × kFaceKeyCount events, one press and one release per key. No key may be left with Down set, because a stuck pressed state would show up as soon as the keys reappear. The failure message names the key.

With the keys shown again and the log cleared, the same clicks must call the callbacks in table order, 0 through kFaceKeyCount − 1, and the face must log nothing. That second half guards against the lazy fix of making keys never take clicks at all. It also shows that visible keys sit above the face even though the face was added first.